When a new invoice is saved to the server and the connection drops after the COMMIT is sent but before the answer arrives, the editor cannot tell whether the invoice was stored. Saving again can then add the same invoice twice and use up a second number. A retried save of a new invoice should find the one that landed and not duplicate it, and the editor should show the invoice as it was stored.

Today Racun::currentHeader fills the header with the number, whether the number was proposed, and the row version, but nothing that marks one particular save of a new invoice. Racun::store hands that header to the saver, and on success it clears m_proposedNumber, takes the row version, syncs the list and returns. The saver now accepts a per-save identity, InvoiceHeader::saveKey. It can look up an invoice by that key, and it reports savedBefore when an earlier try had already landed. So the editor has to create the key and keep it. I make a UUID in store() the first time a new invoice (Mode != 1) is saved with no key yet, and keep it in m_saveKey. Every retry after a failure then sends the same key. I clear it only after a successful store, so the next new invoice gets its own key. Opened invoices (Mode 1) send an empty key, because the saver only keys new invoices.

When the result says savedBefore, nothing was written on this try, and what is stored may differ from what the editor holds. So after syncing the list I call reloadStored() to show the stored invoice. The new OutcomeUnknown outcome probably needs handling in the refusal message, and I still need to check that. The test should cover three cases: a commit that landed, the same case with a typed number, and a link that dropped before the server got the commit. Each time, a retry with the same key must leave one invoice with the first number and the counter advanced once. A save with a fresh key must make a second invoice.